The help text for `veska_cli test` is now out of step with the command. Its `--answer` example names a question the shipped tests no longer ask; the operator question is now named after the test, "Status LED". The help also omits the options for where runs are recorded and who runs them. Finally, exit status 1 does not say that a run which could not be recorded fails. Users reading the help should see the options and outcomes that actually apply.

The help entry for `test` in kHelp still gives `--answer 'LED blinks green=yes'` as its example. The shipped suite's question is now asked under the test's own name, "Status LED", with the answers yes and no, so that example points at a name nothing asks for. I'll change it to `'Status LED=yes'`. The `test` command now also takes `--records URL` and `--operator NAME`, as kUsage and the call to takeRecordOptions in the command's parser show. Before a run starts, it returns kExitFailed if openRecords fails.

I won't write the two option rows again here. I'll append the existing help rows kRecords and kOperator to the option list, which probably keeps this text the same wherever the records options appear. In the exit-code block I'll widen the description of status 1 to include a run that could not be recorded, and point to `veska_cli records`. I still need to check that kExitFailed is 1. A help test, if there is one, should check that the records options are listed and that the new example appears.